Today, every time a page gets its isolated world, the tracker also sends the browser a call to create the write function in that world. Most pages are never written, and a short-lived sirano-cli run writes each page only once, so this call is usually wasted traffic. The write function should be created only once a page is actually written to.

At present worldDone records the new unique world id under the mutex. After notifying waiters it calls createWriter, which sends a Runtime evaluate of the write function into that world. The reply stores writer and writerWorld, but only if page->world still matches. Until that reply arrives, write() sends the whole function. Doing this on world creation costs a round trip per page whether or not anything is written. I want to drop that call from worldDone and expose a public requestWriter(page, world) instead. Core::write calls it after a successful call that went out without a kept writer. The first write still carries the whole function, and later writes only call the kept one.

requestWriter has to run at most once per world. It returns early when the world has changed, when writerWorld already equals world, or when there is no session. Otherwise it sets writerWorld before sending the call and clears writer, so an empty writer with a matching writerWorld means the call is under way. The reply then stores the id only while writerWorld still matches. The header comment on writer should say what empty means.

The tests need care, because the connection now sends this call in the background after a first write. The test that counts commands before and after should perform one write first and then wait for traffic to go quiet. The batched-read test should also wait for quiet before it takes its baseline count.